Reporting a problem through the web API or the report page currently lets a new problem be saved with no department, no priority level or no assignee. At the terminal, Report a Problem has the reporter choose all three from their tables, so a new problem always has them. A report from the web should be held to the same rule: leaving any of the three out, or sending one empty, should be answered with a 400 that names the field. The report form's lists should ask for a choice rather than offer "none".

Today a POST to /api/v1/problems needs only a description. Department, priority and assignee are checked against their code tables when they are given, and simply left blank when they are not. The report form reflects this: its Department, Priority and Assigned to selects each offer a "(none)" entry. That differs from the terminal, where Report a Problem opens each list and a new problem always leaves with a department, a level and an assignee. Web and API reports can therefore create records the terminal never would.

The fix belongs in the problem service's validation for adds. A missing or empty dept, priority or assignTo on a new problem should fail with a 400 naming that field, using the same error shape the other checks already use. A change, meaning a PUT on an existing problem, keeps its present rules. The "full disk" cases still change problem 1004 with only a description and a dept and expect 200. The form needs the same rule in its wording, so the three selects start on "(choose)" instead of "(none)". While I am in the form code, I'll take the edit form's list and text widths from the problem service's rule widths through a small helper instead of hard-coding 15, which keeps the page and the validator in step.

Most of the work is in the tests. Many of them add a problem with nothing but a description, and they are testing something else: duplicate numbers, numbering that never runs out, disk failures, unknown outcomes. Rather than spell out three more fields in each of those bodies, I'll add a shared helper, reported, to the test support header. It fills in Shipping, priority 3 and Eli Novak wherever the body gives none, and leaves any given value untouched. Because it only fills gaps, the bad-input cases that send their own dept or priority keep testing what they did. The tests that post raw JSON strings or form bodies, such as the role, CSRF, origin and restart tests, get Sales, 5 and Gus Tanaka written out inline.

One bad case needs care. The case that sends only a dept of "x" and expects a "description" error would now meet an unknown department as well. Which field gets reported depends on the order of the checks, so I'll change it to send only a userReporting. Passed through reported, that body is valid except for the missing description. I'll add two cases for empty values: a description with an empty priority must name "priority", and a description with an empty dept must name "dept". An empty string has to count as absent and not slip through as "no choice". Rob's request that sends a number of 5000 still expects a 400. I'll look at which check answers it now, since that body also lacks the three fields.

The main report test will also send an assignee in lower case, "eli novak", and expect "Eli Novak" back. This pins down that the assignee, like the department, is stored as the table holds it and not as typed. It also shows that a full report succeeds once all three fields are there.

Beyond those cases, the existing paths should behave as before when their bodies are made complete. That covers the 409 on a duplicate number, the 503 on a failing disk with nothing written, the unknown-outcome answer and the refusal to propose a number from a failed read. Each of those should fail or succeed for its own reason and not because a field is missing.